The two writers of temporary files now name them in two different ways. The table writer uses "<target>.kinrec-tmp-<pid>-<n>" and trims the target's name so the result stays within one file-name length. The other temporary writer appends ".tmp-<pid>-<serial>" and never trims, so a long target can give a name the system refuses. Both should name their temporary files the same way and respect that limit.

TableFile has a private TempNameFor. It builds a suffix from ProcessId and the attempt number n. It finds the last separator in the target and keeps as much of the target's own name as fits in kNameMax (255 bytes) together with the suffix. WriteTemporary builds name + ".tmp-" + pid + "-" + a process-wide atomic serial and skips that trimming, so a long name can overflow. I'm moving the TempNameFor logic unchanged into a shared disk/TempName helper, TemporaryName(target, n). TableFile will call it. WriteTemporary will loop n from 1 to 100 and call it too, instead of using its own scheme.

Dropping the atomic serial means threads in one process now produce the same candidate names. That is fine because CreateNew fails on a name that already exists. The loop already continues on EEXIST, so a clash between threads becomes one more retry, and I'll update that comment to say so. The helper also has to handle a target with no separator, where the whole string is the name, and a suffix that alone is longer than kNameMax, where keep falls to 0. Tests should check that a target name of 255 bytes gives a temporary name whose last component is no more than 255 bytes. They should check that the directory part is kept intact, and that concurrent WriteTemporary calls on the same name each get a distinct file.